The server cannot tell a client whether a model's structure has changed since the client last fetched it. Clients re-fetch everything, or they miss edits made by another server or by the qms tool. Each model should carry an ETag-style tag that changes with any change of its structure. For a recent earlier tag, the server should also say what changed since then: the model record, and which tables and folders. That lets clients revalidate cheaply and refresh only what moved.

Today the change feed opens a watch on the database and reads ModelChanges once, but only after the watch opens. When the watch fails, start() returns false and nothing is read. On each reading, readChanges drops the cached structure or layout of every changed model and publishes one event per model. Nothing records what a model looked like, so no tag can be given. I want ModelChanges to keep a structure digest per model and to report the digest before and after each change, with the record, tables and folders involved. The feed turns that digest into a quoted hex ETag.

A tag has to be right even without a watch. So models_.start() runs before the check on the watch, and the failed watch is reset. I also add catchUp(), which reads at once and goes through the same apply() path as readChanges. That way a request can get a current tag without waiting for the watch thread. The per-model history is a deque of steps, trimmed to kStepsKept (64). It is touched only on the library's thread, like models_, so it needs no lock.

changedSince() walks the steps from the newest back to the most recent one whose before-tag matches. It then merges every step from there on. If the tag is unknown or has aged out, it returns null, meaning the client should reload everything. A step is stored only when before differs from after, so layout-only changes leave the history alone. An unstored model's tag is empty. Tests should pin down that the tag changes on a structure edit and stays the same on a layout edit, that steps merge correctly, and that a tag older than the kept steps gives null.